The command-line converter can now write a PDF chord book, but there is no way to choose its paper size. The book always takes the system's default paper, which is wrong for someone on an A4 system who wants US Letter, or the other way round. I want a `--paper` option that accepts a4 or letter and rejects anything else with a clear message. When the option is left out, the system's paper should still be used.

Parse in the command-line front end builds a Parsed value from CLI11 options: format, sort, the no-fingers flag, check-names and quiet. JobOptions carries the formats and ChordProOptions into the conversion, and I'm giving it a PaperSize field whose empty value means the system's paper. So the command line needs an option that fills that field. strumlet/export/PaperSize.h already has NamedPaper, which maps a name to a paper size and presumably returns an empty optional for names it doesn't know. I'll use that for both checking and converting rather than keeping a second table of names here, so a4 and letter are defined in one place.

I'll read the option into a plain string. A CLI::Validator built on NamedPaper rejects bad values at parse time with "X is not a4 or letter", and that message goes through CLI11's normal error path and exit code. After parsing, I set options.paper only when the string is non-empty, which leaves the field's empty default meaning "system paper". The dereference of NamedPaper's result is fine because the validator has already passed. Whether NamedPaper accepts "A4" in capitals depends on how it is written, so I need to check that. Tests should cover `--paper letter` reaching the job options, an unknown size failing with that message, and no option leaving paper empty.